The music list cannot be used when its path contains characters that the system's ANSI code page (GBK) cannot write, such as Korean letters or emoji. The program's texts hold those characters in GB 18030's four-byte form, but the list file is opened, replaced and cleaned up through calls that cannot take them, so reading, removing an entry or saving fails. The list should work at any path the program's texts can name. Also, removing an entry must never rewrite a list file whose content would not come back as the same bytes.

Today HeldListFile opens the list file with CreateFileA and falls back to GetFileAttributesA to tell a missing file from a folder or an unreadable one. TakeListFilePlace moves the temporary file over the list with MoveFileExA after SetFileAttributesA, and ReplaceWholeFile cleans up with DeleteFileA. All of these hand the program's Text straight to the ANSI entry points. Our Text carries GB 18030, so any character outside GBK is four bytes that the ANSI conversion cannot map. The path then reaches Windows wrong and the call fails or finds nothing. The same problem runs through the temporary-file helpers, the skin library installer and the sound file opener, and those are being moved to wide calls at the same time. This file has to follow, or the list would be the one piece still broken.

The fix that fits is to turn each Text into UTF-16 with WideFromText and call the W functions. I don't want to keep the A calls and pre-convert to the ANSI code page: that is exactly the lossy step. In TakeListFilePlace I'll convert the temporary and target paths once at the top and reuse both wide strings for the missing-file move, the attribute copy and the replacing move. With that, the early branch fits on one line. In HeldListFile one wide path serves both CreateFileW and the GetFileAttributesW fallback, so both calls see the same name. The sharing flags, the kMissing/kFolder/kUnreadable classification, and the hidden/system/archive attributes copied onto the temporary file stay as they are.

The list's content is the second half. ReadListText currently uses BytesToText on the raw file. I'll read it through a list-file-specific conversion, ListFileText, which probably belongs beside the wide-text helpers, so the names read from the file match what the rest of the program writes. RemoveMusicEntry rewrites the file from the held bytes with one line dropped. If the file's bytes do not survive a round trip through text, writing it back would quietly change entries the user never touched. So ListFileWithoutEntry should report that case by returning an empty optional. When it does, RemoveMusicEntry returns early: the file is left untouched, and the list is not refilled either, which is the same outcome as for a file that cannot be read. I'll say so in a comment. The folder and unreadable cases keep their current handling.

Some edge cases to watch. A missing list file still takes the plain MoveFileExW path with no replace flag, so a file another writer creates in that moment is not overwritten. If SetFileAttributesW fails, the function returns false before the held handle is released, and ReplaceWholeFile deletes the temporary. The cleanup converts the temporary path inline, since it runs only once. The direct-write branch that calls write(file, true) needs nothing new here, because the writer works on Text.

Beyond this file, list_file_content_win.h has to provide ListFileText and the optional-returning ListFileWithoutEntry. NewTemporaryFileBeside, FlushToDisk and RemoveStaleTemporaryFiles also need wide calls, or the temporary next to a non-GBK path could not be created or flushed. ReadWholeFile, MusicListLock and the writer_ probably open files too, and they still need a look to confirm they handle such paths.

Tests should pin down three things. A list file in a folder named with, say, a Korean syllable and an emoji can be loaded, and removing an entry rewrites it in place with the other entries byte for byte. When the list file is missing, saving creates it. A list file whose content does not round-trip is left unchanged by a removal, and the shown list is left as it was.